Today, any reply with a good CRC that turns up while a request waits is taken as that request's answer. This holds even when the reply comes from another slave or carries another function. A late read reply can arrive after a write has been sent, and it then gets logged and acknowledged as the write's echo. Stray frames like this should be ignored. The request should keep waiting for its own answer until its original time-out runs out, and then report TIME OUT.

At present Timer_RxTimer closes the port when the mode calls for it, then treats whatever is in FrameBuffer as the answer whenever RxCount is positive. Transmit clears RxCount, which drops bytes that were already received. Bytes of a late reply that arrive after the send still land, though, and the cycle accepts them. I want Link to remember which request it awaits, meaning the slave address and function code from the first two frame bytes. It should remember only for logged MODBUS requests. Loader-frame acknowledgements carry no address, so awaited_ stays empty for them and their replies still go to the upgrade hook.

ArmResponseTimer will note an absolute deadline, responseDeadlineMicros_. Then DropStrayReply, run first in the timer handler, can throw away a frame that passes the CRC but does not answer the request, and re-arm Timer_Rx for the time that is left, rounded up to whole milliseconds. Restarting with the full interval would let repeated stray traffic stretch the wait without end, and that is why I use an absolute deadline. If the deadline has already passed, the cycle goes on with RxCount at zero and reports the time-out. Frames with a bad CRC are left to the existing path. The test injects a stale read reply during a contrast write. It should pin down that nothing is logged or handled, that the timer stays enabled, and that TIME OUT arrives close to the original deadline.